The probe mode's suggested follow-up command gives the gap level but drops the minimum song length the probe was run with, so pasting it splits with different settings. The printed vellisto-split command should carry the probe's --min-song value as well, so it reproduces the probe's result.

The ProbeFindsTheFloorAndItsLevelSplitsTheSide test runs a probe and pulls the level out of the suggested "vellisto-split --gap-level X " line. It then runs the actual split itself with "--min-song 4" and that level. The suggestion only names the gap level, so a user copying it would lose the minimum song length used during the probe. Running with a different minimum length could split the side differently from what the probe measured.

The fix belongs in the code that prints the probe's suggestion, probably next to where the gap level is formatted. It should append --min-song with the value the probe actually used, placed after the gap level. The test should require "--min-song 4" right after the captured level and before a trailing space, matching how the test calls the probe. I also need to check whether the option is printed when the user never sets a minimum length; the probe most likely should still print it so the command stays complete. Any docs or other tests that match the old suggestion text probably need a look too.